The bf16 tile configuration, every tile being 16 rows of 64 bytes, is defined privately inside the bf16 panel kernel's file. The upcoming fused attention tile kernels need the same configuration. They should share one definition instead of copying the shape tables, so the two cannot drift apart.

Today the bf16 panel kernel has an anonymous-namespace helper, configure_tiles. It builds static rows and colsb tables, all eight tiles 16 rows by 64 bytes, and passes them to tarn_cpu_amx_load_shapes with the TARN_CPU_AMX_SHAPES_BF16 id. bf16_panel_tiles calls it on entry. The attention scores and values kernels being added use the same 16x64-byte bf16 tiles under the same shapes id. Duplicating the tables there would risk two layouts tagged with one id, and load_shapes records that id as the loaded shapes.

I'll move the tables into a static inline helper next to tarn_cpu_amx_load_shapes in the shared header and call it from bf16_panel_tiles in place of the local function. Then I'll delete the local one. Behaviour is unchanged because the tables and id are identical. The existing AmxBf16Panel tests should still pass, and the new attention tile tests exercise the shared helper from the second kernel.